Test fixtures after the first one re-register the defaults with a hard-coded "." decimal point and "," group separator. The first registration uses the separators of the user's locale. On a machine whose locale uses other separators, later tests therefore see different defaults than the app does. Every fixture should register with the locale's separators.

In AppTest::installSettings, the first fixture goes through NBUserDefaultsController::sharedInstance(), and that registration picks up the separators of the user's locale. Every later fixture resets the registered defaults and calls registerDefaults with registrationDictionary built from Defaults.plist. That call passes literal u"." and u"," as decimal point and group separator. The comment even admits the mismatch. So on a German or French locale, only the first fixture in the process gets locale-correct defaults, and the results depend on test order.

I'll build a default QLocale, which is the user's locale, and pass decimalPoint() and groupSeparator() converted with toStdU16String(). This needs the QLocale include. The comment should then say the later registration matches the first. I should still check that sharedInstance really derives its separators from QLocale the same way, and not from some system API that could disagree. A test should run two fixtures in sequence under a non-English locale and confirm that the registered separator-dependent defaults are identical in both.